Every filter source file keeps its fragment shader in a file-local constant with the same name. When several of these files end up in one translation unit, as in a unity build, the names clash. Each filter's shader should be uniquely named, with no behaviour change.

In this file, `LumioColorMatrixFilter` takes its GLSL source from `s_fragmentShader`, a `const char* const` inside an anonymous namespace. The constructor passes it to `LumioFilter`, then looks up the "intensity" and "colorMatrix" uniforms. Most other filters (RGB, haze, brightness, levels, tone curve and so on) use the same name in the same kind of namespace. The anonymous namespace only keeps the name private to one translation unit. If two of these files are merged into one unit, the definitions probably collide. Searching for a given shader by name is also confusing today.

I could wrap each shader in its own named namespace or make it a static class member. Renaming each constant after its filter is simpler and touches only the declaration and the constructors that use it. So this one becomes `s_colorMatrixFragmentShader`. I keep each file's type as it is: `const char* const` here, and `std::string` in the HDR, blend and gradient-overlay files. The shader text and the uniform lookups stay the same. A combined build should now compile with no redefinition errors, and each filter should still find its uniforms.